In our right-to-left UI, a cell value with no Persian letters, such as "1 22", should read in the order it was typed. Today only the data-aware grid gets this, through its own one-off code. Other item views can probably still show such values flipped. The behaviour should be shared so any item view can have it, and the grid must keep reading correctly.

Right now TDBGridDelegate derives from QStyledItemDelegate. Its paint calls initStyleOption, draws the cell with its text cleared, then puts the saved text back through InWrittenOrder. It then pads the rect by kTextPadding on each side and draws the text alone. That fix lives only inside this delegate's paint, so no other view can reuse it. My plan is a shared TWrittenOrderDelegate, likely applying the reordering in initStyleOption, with the grid delegate deriving from it and inheriting its constructors. Because the grid's paint already calls initStyleOption before it copies the text, the text would arrive already in written order. So I drop the explicit InWrittenOrder call and the BidiText include, which also avoids reordering twice. The padding, the cleared-text background pass and the early return for empty text stay as they are.

The existing ValuesWithoutPersianLettersReadInTheirWrittenOrder test should still pass. It grabs the viewport and finds the two ink groups in the cell, and expects the narrower single digit on the left. Its pixel-scanning loop belongs in a shared InkGroups helper, so tests for other views adopting the base delegate can make the same check.